The command-line renamer is slow and memory-hungry on big folders. When a run renames around a hundred thousand files, the tool prints one line per file. Each line converts its names into fresh strings and goes through iostreams. Before renaming, it also copies every old name into a second list only to print it afterwards. The preview listing has the same per-line cost. The output should stay exactly the same for both preview and run, with each name, the name tried or given, the outcome or conflict text, and the summary. It should be produced much faster and without the extra copy of every name.

Today Main prints the preview with std::cout, one line per entry. Each name goes through Utf8, which returns a new string from text::ToUtf8Lossy, so every line makes two allocations plus stream overhead. For a real run it first fills a `before` vector with a copy of every OldName, then calls session.Run(). It then prints before[i] next to either OldName (for a renamed entry, whose old name is now its new one) or NewName (for a failed one). That is a full duplicate of the name list held only for printing, and it relies on a rule about which column holds what after a run.

The core is being changed so that RenameEntries fills the UndoRecord with each entry's Before and After. The old name is moved out with TakeOldName for renamed entries and copied for failed ones. After is always the target that was tried. Session now exposes that record through LastRun(). Since the record already holds exactly the two names the CLI prints, I can drop `before` and read run.Entries[i].Before and .After. This relies on the record being indexed the same way as entries, one slot per entry in order, which the resize to count and the loop over i suggest. The outcome text still comes from entries.Status(i).

For output I want one reused conversion buffer and fully buffered stdout. A small Output class does this. It sets a 64 KiB _IOFBF buffer on stdout, converts names with text::ToUtf8LossyInto into a member string, and writes with fwrite and putc, flushing in its destructor. I considered keeping cout and only reusing a buffer. But cout's sync with stdio and per-insert overhead are part of the cost, and mixing cout and stdio writes on stdout would risk reordering. So every stdout write on these paths, including the summary, goes through Output. The error lines stay on std::cerr, which is a separate stream. One thing to watch is that setvbuf must run before anything is written to stdout. Output is constructed just before the loops, so I need to check that nothing earlier in Main prints to stdout on these paths. I also need to confirm that ToUtf8LossyInto exists in text/encoding with into-buffer semantics.

I also want main to call platform::KeepFreedMemoryForReuse() next to the file-size signal call, which needs the platform/process.h include. With this many short-lived strings, allocator trimming probably costs time. Whether that function exists and what it does on each platform still needs a look.

A test should run the CLI on a directory containing renames, failures, a cycle, and names that are not valid UTF-8. It should check that the stdout is the same byte for byte: old name, name tried or given, outcome text, and the summary line. Renamed rows should show the new name and failed rows the tried one. The preview's third column should appear only when a conflict is marked. The exit status should stay 1 when Done is less than Total. A core test should check that NewName(i) still reports the current name for renamed entries now that it is derived from Status, and that undo keeps the run's name in the new-name column.